Splitting a table file into lines grows the vector of line views by doubling, so a file made mostly of line breaks pays for repeated reallocations and copies. It should cost one view per line. Reading a table file should also pass the reader's newer read option.

Today Divide finds the end of the text at the first NUL, or at the block's end if there is none. It walks CRs and LFs with memchr and pushes each line into a std::vector<std::string_view> that starts empty. For a file that is nearly all breaks, that vector is regrown many times. The simple fix is to reserve once. Counting lines exactly would mean pairing CRLF, which is extra logic for no real gain. So I count every '\n' and every '\r' in [ini, ini + fim) and add one for the text after the last break. A CRLF counts twice, so the bound overshoots by at most one view per CRLF. It can never undershoot. An empty block still reserves one slot. The two std::count passes are linear and cheap next to the reallocations. A test should cover a file of only LFs, mixed CR/LF/CRLF, a NUL before the end, and an empty input, and check that the lines come out unchanged.

Separately, LeArquivoTabela should pass a fourth true argument to LeArquivoInteiro. That argument probably belongs to the new locking or special-file handling in the reader. I still need to check its exact meaning, and whether other callers of LeArquivoInteiro should pass it too.